The install log writes one line per placed file, and each line reaches the system as its own write, which slows large file-placement runs. The placement loop's lines should be written in larger pieces without losing or reordering any of them. They must still reach the file at each item's end, before any message is shown, when the log closes, and on every other way out of the loop.

Right now every WriteLine on the log handle goes straight to the system, so placing thousands of files means thousands of small writes. The file layer is gaining an output-buffering mode per handle. In it, WriteLine keeps lines in memory until WritePending, a full buffer, Flush, another kind of write, the end of buffering, or CloseFile. So the logging side only needs to switch that mode on for a stretch and mark commit points. I'm adding CommitLog, which does nothing when the log handle is 0, and a BufferedLog scope guard. The guard captures the handle at construction. On destruction it turns buffering off only if setup.Log.LogHandle still equals the captured handle. A log that was closed (or reopened under another number) meanwhile has already written its lines while closing, and the old number must not be touched.

I prefer an RAII scope over explicit on/off calls. Fatal is noreturn, so the loop can leave by many paths. Placement::Run holds the guard and commits after each ProcessItem. Messages shown mid-run still need a commit beforehand, and that probably needs checking at the message sites. The file-layer test pins down that nothing reaches the file before a handover and that each way out writes every line in order.